The path where a stopped capture source does not end in time has no test, and no test can reach it today. The wait for the source's read loop is fixed at ten seconds, so a test would have to stall for that long. Tests need to shorten that bound, while the program keeps its current ten-second wait.

Today the file has a constant, kSourceEndWaitMs, set to 10000. startCapture waits that long on a still-running captureThread before it refuses a new start with "The previous capture is still ending." releaseCaptureSource also waits that long after stopScan and quit. If that wait fails, it warns, disconnects the source and lets the source go with its thread. None of this can be tested in reasonable time, because the bound is a hard-coded constant. FS already takes an FSSeams struct for things that tests override, such as programDirectory. So I am moving the bound into a seam field, sourceEndWaitMs, with a default of 10000 so the shipped program is unchanged. I prefer this to a global or a build flag, because the seam is per window and tests already configure windows through it. The comment about the 500 ms event time-out moves into the struct along with the field. Both wait sites have to read the field.

The test sets the bound to 200 ms. It holds the read loop on the capture thread inside a noTrafficDetected handler, using a semaphore. Then it stops the capture and checks that the window is idle, that orvigilCard is cleared, and that the thread still runs with the source still alive. A second start must be refused with exactly one information dialog. After the semaphore is released, the thread should end and the source should be deleted, and a fresh start and stop must then work. A scope guard releases the semaphore if the test fails early, so the thread is never left blocked.